Several screens still write the colour white straight into their style sheets. This file does it in three places: the background of the entry cards, of the student autocomplete dropdown, and of the observation text box. Every other colour in those sheets already comes from the theme palette. Because of this, the white surfaces can't be retuned from one place, and they would stay stark white if the palette's white were ever adjusted. I want these surfaces to take their white from the theme like everything else, so the palette stays the single source of colour, and nothing should look different today.

Right now `estiloLista` builds the card style with eight placeholders. `%1` through `%8` are filled from `Tema::css`, `Tema::familiaIconos` and `Tema::cssAlfa`. The `#tarjetaEntrada` rule, though, says `background: white` literally. The autocomplete `QListView` sheet in `AutocompleteEstudiante` and the `QPlainTextEdit` sheet for `_observacion` do the same. The palette already has `Tema::kBlanco`. It is used for icons and alpha tints elsewhere in the project. So these literals are the only colours in these sheets that skip the theme.

The fix in each place is to swap the literal for a new placeholder and feed it `Tema::css(Tema::kBlanco)`. The catch is how `QString::arg` works. A single multi-argument `arg` call only accepts up to nine arguments, and `estiloLista` already passes eight. That makes `%9` the next free number, and I bind it through a separate chained `.arg(...)` after the existing call, not by lengthening the existing argument list. That chained form matches what the other screens doing the same cleanup use, including `%10` in the table style. For the list view I use `%4`, and for the plain text edit `%3`, each in its own trailing `.arg`.

There is a trap with chained `arg`. Each call replaces the lowest-numbered placeholders still left in the string. So the first call must consume every lower placeholder, and the new one must carry the highest number. That holds in all three places: the first call fills `%1`–`%8`, `%1`–`%3` and `%1`–`%2` respectively, leaving only the new marker. The substituted values are colour strings, not `%n` text, so a later `arg` shouldn't pick them up. I should still check what `Tema::css` returns to be sure it never contains a percent sign. The font-family value from `familiaIconos` is substituted by the first call, so the chained call rescans it for lower numbers too.

The other white literals in this file, if there are any, still need a look. This pass only targets the background declarations in these three sheets. Any `color: white` text elsewhere would follow the same pattern, as the other screens do for number badges and buttons.

A test, or a quick manual check, should confirm the generated style strings contain no leftover `%` markers and no `white` keyword. It should also confirm the background resolves to whatever `Tema::css(Tema::kBlanco)` yields, so the look is unchanged. A string test on `estiloLista` is easy, since it is a pure function. The autocomplete and observation sheets can be checked by reading `styleSheet()` back from the widgets after construction.